The subscriber window cannot bring in subscribers in bulk from an outside list. We want an "Abone Aktar" import reachable from the subscriber menu. It should remember, between runs, the last column mapping, whether the file has a header row, and whether to import the good rows when some rows are bad.

The settings header already groups typed SettingValue entries by topic under namespaces such as Contact and Devices. Each entry has a Turkish key path, and the bool ones can carry a default. The new import window needs three remembered choices. The first is the column mapping, which I store as a QStringList with one "heading<TAB>field" string per column, so a list of plain strings round-trips through QSettings without a custom type. The second is whether the first row is a header, defaulting to true. The third is whether to import the good rows despite errors, defaulting to false so a bad file imports nothing unless the user opts in. I put all three in an Import namespace under keys beginning "abone_aktar/" and add the QStringList include.

Elsewhere this needs a WindowId::SubscriberImport, an Import command with a menu item after a separator, and handling that opens the window only with the NewSubscriber right while browsing, then refreshes the list. A test should pin the defaults and the mapping's round trip, including headings that contain spaces.